Buffered mouse devices lose movement today. When more records arrive than the device's buffer size before anyone reads, the newest ones are silently dropped, so fast mouse movement while the game is busy goes missing. This also breaks replaying a recorded game on the virtual machine, because the replay must reproduce the exact same calls. What is wanted is that records beyond one buffer's worth wait for the next read instead of being lost, with every record delivered exactly once and in order. A read should still return at most a buffer's worth.

Right now `HubDevice::Take` appends records through its `add` lambda, and the lambda returns early once `records_.size() >= buffer_size_`. So the queue never holds more than `buffer_size_`, and anything past that is thrown away. `GetDeviceData` copies `min(records.size(), records_.size())` and erases what it copied. The existing test pins this down: after fourteen moves, a read of 4 followed by a full read gives six records, and the last of them has data 10. Movements 11 to 14 are gone. That is the bug. A handler that is busy while the mouse moves quickly never sees that movement, and the recorded run and the replayed run can drift apart.

My fix is to stop limiting the queue by the buffer size and limit each read instead. `GetDeviceData` will take `min({records.size(), records_.size(), buffer_size_})`, so one read still returns at most a buffer's worth, as the API expects. The queue itself gets a much larger limit, `kMostKept` set to 4096. The queue should not grow without limit if nothing ever reads it, so past that point the newest records are still dropped.

Keeping the records is only half the problem. An event-driven handler typically reads once per signal. If records pile up while it is busy, a single signal on the next delivery leaves the rest sitting there until some unrelated later movement arrives. So I will count reads on each device with `reads_`. `Deliver` snapshots every device's count before handing out the input. After the normal signals, it re-signals the event of each device whose handler did read and that still has records pending. That loop has to end. It stops when nothing is pending, when the event is cleared to 0, when the handler did not read this time, or when the pending count did not shrink. The handler can also release the device from inside the callback, so I check `devices_` before touching it again, and return if it was released in the middle of the loop. A device whose handler did not read during this delivery gets no extra signals. Polling readers keep today's behaviour.

The test should cover both paths. For polling: deliver fourteen moves, then read 4, then a full read returns ten with the last data being 14, then a third read returns nothing. For events: a handler stays busy through twelve deliveries, then on the thirteenth it reads a buffer's worth per signal. It must end up with all 26 records (an X and a Y per move), each exactly once and in order.